The colour helpers `lighter` and `darker` are each crammed onto one line, while `mix` just above them, and probably the rest of the file, puts the body on its own line. Reformat them to match that layout so the file reads consistently and formatter runs stay quiet.

Right now `lighter` and `darker` are one-line constexpr functions. They forward to `mix` with white (Rgb{1, 1, 1}) or black (Rgb{0, 0, 0}) and the factor t. `mix` sits directly above them and already puts its return statement on a separate line between braces. The mismatch is only about style, probably left over from different hands or from a formatter that allows short functions on one line. I will split each helper into a signature line, an indented body and a closing brace. I will keep their names, parameters, constexpr qualifier and return expressions exactly as they are.

Nothing changes in behaviour. The functions are still constexpr, so constants like `SKY` built from `hex` are unaffected, and any constants derived through these helpers also stay the same. No test needs to change. A build that still evaluates constants at compile time is enough of a check. If the project has a formatter config, it is worth a look to see whether it would fold these back onto one line.